The test fault-injection environment no longer keeps up with the Env interface. Env now has ways to open a file for reading at any offset, read a symlink's target, resolve a canonical path, make a single folder and create a symlink. The faulty wrapper can't intercept any of these, so tests can't inject ENOSPC, EIO or a vanished file into code that uses them. Tests also have no way to move the wrapper's clock forward. I want every new Env call covered by the existing fault kinds, reads from an opened file included, and a controllable clock.

FaultyEnv wraps a base Env and routes each call through fault_for with an Op kind: Read, ReadFile, Write or Other. fault_for returns an errno once the counted call matches the target, and otherwise returns 0 so the call forwards to base_. Env has gained open_readable, read_link, real_path, create_folder and symlink as pure virtuals, so FaultyEnv must override all of them before it compiles again. now() is only a passthrough to base_.now(), so tests can't check anything time-dependent without actually waiting.

The Write ones are easy. create_folder and symlink sit next to create_folders and rename as Op::Write, and symlink gets checked against its `at` path. read_link and real_path are plain reads that return an errno, so they use Op::Read. open_readable is the hard one. One fault point when opening isn't enough, because an archive reader opens a file once and then makes many read_at calls, and a failure partway through is exactly the case worth testing. So I'll return a wrapping ReadableFile, a nested FaultyFile declared privately in the class. Its read_at goes through fault_for as Op::Read under the name "read_at" with the path of the opened file, and size() is forwarded unchanged. The open itself counts as Op::ReadFile, like read_file, and a fault there turns into a ReadFailure of kind Io carrying the os_error_text of the errno. Fault comments need updating to match: NoSpace now lists symlink among writes, Io includes reads of an opened file, and Vanish covers opens as well as reads. I still need to check how fault_for handles Vanish for Op::ReadFile so the removal happens before the open. FaultyFile holds a reference back to the env, so it must not outlive it. That's fine for tests but worth remembering.

For the clock I'll keep an atomic int64 offset in seconds. An advance_clock(seconds) method adds to it, and now() becomes base_.now() plus the offset. An offset beats a frozen fixed time because code that reads the clock repeatedly still sees it move forward, and the atomic keeps concurrent callers safe without the mutex. now() moves into the source file alongside the other overrides.

Tests should pin down the following. A Write fault on the k-th call can hit create_folder or symlink. An Io fault can land on the n-th read_at of an opened file after the open succeeded, and read_at returns that errno. A fault on open_readable gives a ReadFailure of kind Io. Without a fault, every new call forwards results unchanged. advance_clock moves now() forward by exactly the amount given, and further advances add up.